The unknown-files warning's heap estimate for each loaded copy of a file leaves out the objects that its layout blocks create. Copies that build many game objects are therefore under-counted. The check should weigh every class the engine and the host register, so that it reports heap overruns where the engine actually hits them.

WarnAboutUnknown currently builds LoadedFiles from the data folder and NamingFields() alone. The packed-file reader therefore has nothing to tell it how much heap an object of a given class takes when a layout block creates it. LoadedFiles now accepts a third constructor argument for this: a map from a class's name key to bytes. Reading uses it when it weighs records such as CPresetFillData. Without that map, a layout's objects count for nothing in keptBytes.

I will derive the map from GameClassTable::BuiltIn().ObjectBytes() and not hard-code the sizes. That way it covers every class the engine and host register and stays current as classes are added. I key each entry by CCRC32::GetCRC of the class name. That is how the reader keys classes such as "CRendTexture", so the lookups should match. I should check that names hash the same way on both sides. A test should confirm that a file whose layout block creates a known class grows keptBytes by that class's registered size.